When a PE file's SizeOfHeaders is larger than the image, the loader currently reports it as "truncated". That is misleading: the file is not short, its header size field is wrong. The loader should report this case with a message that names the real cause, so damaged files can be diagnosed correctly.

The DamagedFilesFailWithTheirCause test builds damaged copies of a good file and checks that each error names its cause. For the "headers beyond the image" case, it fills SizeOfHeaders, at offset 24 + 60 from the PE header, with 0xFF bytes. It first sets the expected text to "lies outside the image" and then overwrites it with "truncated". So the loader's current message blames truncation even though the file is whole. The probable reason is that the size check on the header region runs before any check against the image size, and its failure is reported as a short read.

I want the loader to compare SizeOfHeaders with the image size up front and fail with "headers are larger than the image". The test expectation then becomes that single string, and the override to "truncated" goes away. I still need to look at the loader to make sure this new check comes before the generic bounds check. Otherwise the old message would still win. Genuinely truncated files must keep reporting truncation.